A truncated JPEG still decodes, but nothing records that the data ran out. The reader therefore keeps decoding the filler rows libjpeg makes up after the end of the data. It should notice the early end of data and stop decoding real data at that point, without treating the file as an error.

At present installJpegErrors points emit_message at a callback that ignores everything, so every warning is dropped. That includes libjpeg's premature-end warning, JWRN_JPEG_EOF. libjpeg does not fail on a truncated stream. It inserts fake EOI data and keeps returning rows, so jpeg_read_scanlines keeps succeeding and the reader decodes filler as though it were image data. I want the message callback to ignore trace messages (level 0 and up) and count warnings (negative level) in num_warnings, as the standard handler does. When msg_code is JWRN_JPEG_EOF, it should also set a new dataEnded flag on JpegErrorManager. The function stays silent and never longjmps, because corrupt data is still not an error.

The decoder then reads that flag. It fills from the next band boundary with mid-gray 128 and calls jpeg_abort_decompress instead of finish. If the flag was already set before the first row, it keeps decoding normally. Tests should cover both a file that is truncated mid-scan and one truncated before any rows. They should also check that num_warnings is counted.